Importing a menu structure file (.gms) only works from a path on disk. Structure content that is already in memory, from a test, a clipboard or an embedded resource, cannot be imported without first writing it to a temporary file. Callers want to pass the text directly. Messages should still name a meaningful source.

Right now `ImportStructure` calls `ReadWholeFile(fileName)` first and then parses that string with `LineReader`. The file name is used only once more, when it goes to `PlanItemLevels` so messages can say where a line came from. The parsing itself never touches the file. So I can split the function: the existing entry point reads the file and hands the content and the name to a new text-based function. That function does all the parsing and takes a `sourceName` to use for messages. Project loading gets the same split, with `LoadProjectText`, so the two stay alike. Both new functions are declared in the header.

Empty content still returns an empty `ReadResult`, as it did before. A test should feed a small structure string through the text entry point and check the resulting tree. It should also check that an empty string, or text with no `<Product_Name>`, yields nothing.